The New Project dialog has four problems. The "Choose…" button opens a folder picker that treats a project (a package folder) like any other folder. A user can enter a project or pick one as the place for a new project. Projects should show as files that cannot be chosen, while ordinary folders still can.

The name field also does not take focus when the dialog becomes active. The dialog's controls have no context-help pages. A name that holds a lone surrogate is changed before it is checked, so the check does not see what the user typed.

Today `onChoose` builds a `QFileDialog` itself, with `Directory` mode, `ShowDirsOnly`, the localized title and the "ChoosePrompt" accept label. Qt knows nothing of our packages. A `.zvpd` project is just a directory to it, so the user can step into one or accept it, and `setProjectLocation` then gets a project as the parent of a new project. The app's own panel layer behind `NSSavePanelRef` already understands packages through `IsPackageFolder` and `packagesAsFolders`. The fix belongs there, not in a one-off check after the dialog returns. A check after the fact would let the user select a project and then only refuse it, instead of greying it out and keeping the panel open.

I plan to drive `NSSavePanel_sharedOpenPanel()` with multiple selection off, directories on, files off, and packages not treated as folders. The panel then refuses a package when it is an open panel that cannot choose files and does not treat packages as folders. Its model flags clear enabled and selectable on a package. Its `accept` returns without confirming when the selection is a package. Its package-activation path moves to the parent but does not confirm. The panel has no title or prompt today, so it needs `title`/`prompt` fields and `NSSavePanel_setTitle`/`NSSavePanel_setPrompt`, applied to the window title and the accept label only when they are non-empty.

The panel is shared, so whatever I set stays in place for the next caller. I need to read `NSSavePanel_filenames` first and keep the single chosen path. Then I put back an empty title and prompt, set directories off and files on (the struct's defaults), and release the panel. Only after that do I call `setProjectLocation`. I call `runModal` with the current `m_projectFolderPath`, an empty name and no types, and I still require exactly one filename before taking it.

For the name, `QString::toStdString` probably turns an unpaired surrogate into a replacement character. `NewProjectRules_nameWithExtension` and the file-system check then judge a different name from the one typed. I plan to walk the UTF-16 units myself. A proper high/low pair goes through the normal conversion as two units. A lone surrogate of either kind is written as its own three-byte form (0xE0 | top bits, then two continuation bytes). Every other unit converts normally. That output is not valid UTF-8, and that is intended: the check should see an ill-formed name and can reject it. Edge cases are a high surrogate at the very end of the text, and a low surrogate without a high one before it. Both fall into the lone branch.

For focus, I override `event` and move focus to `m_name` on `QEvent::WindowActivate`, then hand the event on to `DialogController::event`. This also fires when the dialog becomes active again, for example after the folder panel closes, so the name field takes focus again at that point. The header needs the override declared.

For help, I use `ContextHelp_setTag` from `KivoHelpManager`: -80 on the dialog itself, whose page covers the buttons; -81 on the name field; and -82 on the folder field, the choose button and set-as-default, since they all concern the location. The bundle needs pages for those tags, which still needs a look.

Tests should check the panel: title and prompt shown, project flags disabled, a plain folder enabled. After entering the project and after selecting and confirming it, the panel stays open. Accepting the plain folder returns exactly that path. A shell test should check that every control of the dialog reaches a bundle help page and that the tagged controls reach their own.